The pattern generators (random fill, hierarchical and gradient) give no sign of progress while they run. On a big selection the program looks frozen, unlike other long operations, which now report named steps as they go. Each generator should report a named step and how far it has got through its pattern job's progress hook. The generated pattern must not change: the same seed and job should give the same cells as today.

Each of the three generators is a plain loop over the selection. PatternRand walks rows rowFrom..rowTo and, for each writable cell, draws a uniform number against p. PatternGradient walks R rows of precomputed column terms. PatternHier drains an explicit stack of HierFrame entries until it is empty. None of them touches job.progress, so a front end has nothing to show during long fills. Other long operations, such as reading delimited text and the fragmentation analysis, probably already drive a ProgressMeter, so I will use the same class here rather than add a callback of my own.

For the two row loops the total is known. I build a meter from job.progress, name the step ("pattern: rand", "pattern: gradient"), give the row count as the total, and report the zero-based row at the top of each row. In PatternRand that is r - s.rowFrom against cells.rows(). Reporting per row and not per cell keeps the overhead small. The hierarchical generator has no cheap total, because the number of frames depends on the levels. I declare the step with a total of 0, which I take to mean an unknown total as the frags "tables" step does. I then turn the while loop into a for loop that counts iterations and reports that count.

The meter must not draw from RandomStream or change the order of draws. Refusals such as the Probability check return before any meter exists, so they report no step. A test should check that each generator reports its step name with positions that never go back, and that the output for a fixed seed stays the same whether or not a progress sink is attached.